How a word's recording and its take as captured are named and placed is written out separately in several places: the word pack's entry names, the sound file names on disk, the original beside each sound, the folder created for originals on import, and the cleanup of leftover temporaries. These copies can drift apart, and the word pack code pulls in the evening-out audio header just to find where an original belongs. The naming should be defined in one shared place that all of these follow. Existing packs and sound folders must keep working unchanged.

The word pack code builds its entry names with its own `SoundEntryName`, which formats "wav/", an optional "original/" and a four-digit number. `SoundFileName` elsewhere builds the on-disk name separately, with its own handling of a sign. `OriginalSoundName` lives in the evening-out audio unit, which is the only reason the pack code includes `audio/MMEvenOut.h`. `ImportWordPack` then decides whether to create the originals folder by looking for "/original/" in the file paths it is about to write, and it creates `Settings.SoundDir + "original"`. That repeats the folder name a third time, independently of `OriginalSoundName`.

I'm moving the naming into `sound/WaveSound.h` as `WordSoundName(soundNo, original, prefix)`, with `OriginalSoundName` next to it. `SoundEntryName` becomes `WordSoundName` with the "wav/" prefix. `SoundFileName` becomes the same function with `Settings.SoundDir` as the prefix. The pack code then includes `sound/WaveSound.h` instead of the evening-out header. I'm not keeping the substring test and the hard-coded folder with a shared constant for "original", because that still assumes the layout.

In the import loop, whenever a word brings an original, I remember the folder of the path `OriginalSoundName` just produced. Before writing, I create that folder only if one was recorded. If the naming ever moves the originals, the folder follows. Every original lands in the same folder, so keeping the last one is enough. The temporaries cleanup in the common unit likewise asks the shared naming where originals go, using number 0, rather than naming "wav/original" itself.

One thing to check is the sign: the old pack name padded a negative number differently from `SoundFileName`. Pack numbers are bounded by `kPackMaxSoundNo`, so this probably never arises. Tests should pin that pack entries keep the names packs already carry, both plain and original. They should also check that an import carrying originals creates their folder and writes into it, and that an import without originals creates no folder.